Formatting a date-time through the locale builds its own C `tm` from the calendar fields, copying what the Unix-time conversion already does. The two copies can drift apart, and the formatting one already carries the weekday while the other does not. I want one shared, public way to turn a date-time into `tm`, so both paths agree.

Right now UnixFromDateTime decodes the date-time with DecodeDateTime, fills a local tm field by field with tm_isdst = -1, and hands it to MakeTime. The formatting code has a private TmOf helper that repeats the same steps and also sets tm_wday from day_of_week - 1, because strftime needs the weekday for patterns that print the day name. Keeping two copies invites divergence. So I am pulling the tm construction out of UnixFromDateTime into a public TmFromDateTime, declared in the header with a note on tm_isdst. The new function includes the weekday, and UnixFromDateTime calls it before MakeTime. TmOf goes away, and Format calls the shared function.

Setting tm_wday should not change Unix results. MakeTime probably ignores it, as mktime does, but I should check that. A test should pin down that tm_wday matches DayOfWeek minus one, including Sunday as 0. It should also check that the other fields and the Unix round trip are unchanged.